The test course server can only misbehave in a few ways today: stalling, stalling mid-body, a short reply or a wrong length. Whatever fault is set also hits the very next reply, whatever that request was. That makes it impossible to test how the downloader copes with a bad reply to one specific piece, say the DownloadFile request for a given FilePos, while the file list and other pieces are served normally. It also can't test replies that are far too large, endless, redirected, a refusal from the page itself, or a 500.

The wanted outcome: the misbehave page accepts the new modes "too-large", "endless", "redirect", "refused" and "server-error". It can also limit a fault to one command and, optionally, one FilePos, so that only matching replies count toward the fault.

Right now Misbehaviour::Set maps a mode string to a Fault with an if/else chain covering none, stall, stall-body, short and bad-length. It stores the fault and a remaining count, treating a non-positive count as 1. Take() takes no arguments. It hands back the fault and counts it down on whatever request comes next. The server calls it for every request except test/misbehave itself. The only faults it can express change how the existing response is sent; none of them replaces the response.

Adding five modes to the chain would work, but a table of name/fault pairs is easier to read and extend. Set then becomes a loop over that table, and an unknown name such as "teapot" still returns false. For targeting, Set takes a FaultTarget holding a command string and an optional FilePos. Take receives the HttpRequest. If a command is set, it must match request.command without regard to case, which is what EqualsNoCase gives me. If a filePos is set, request.Param("FilePos") must equal it. A request that doesn't match returns none and leaves the countdown untouched. That part matters: the fault has to wait for the request it names and not be used up by the file list.

The new faults replace or rewrite the response, so I need an Apply step after Take, and the server now keeps its response non-const. "endless" streams blocks of 64 KiB through a writer, stopping after 65536 blocks or when a send fails. The Endless page already does exactly this, so I'll move that code into a shared SendEndlessBody. That helper also clears the body and the file so neither leaks into the output. "too-large" is the same endless body, but announces a length of 10737418240. "redirect" becomes a 302 whose Location uses the request's Host header with /moved/ plus the path. "refused" is an empty 200 carrying the page's own reply status: not successful, error code 512, naming the command or, if there is no command, the path. "server-error" is a plain 500. The existing faults fall through the switch unchanged, and the server still handles them afterwards.

Other pieces change alongside this. The Misbehave page reads "command" and "filePos" parameters into the target. The test harness's Misbehave gains the matching arguments, and its comment lists the new modes.

The test should check that an unknown mode is rejected. It should set "short" twice aimed at DownloadFile at FilePos 65536, then check that GetFileList, other FilePos values and a lowercase command behave correctly: the lowercase one matches, and the count runs out after two hits. It should also check what redirect, refused and server-error leave in the response, including the exact header lines.